An event made at run time does not take its one page as the active page until something else refreshes it, so its contact ranges and options are not in force at once. After a load, the map's pages are chosen before the saved variables are back. An erased or turned event can then start again. Made events should be live at once, and a load should keep saved page state.

Today CreateMapEventAtRunTime builds a new or re-made event and sets options such as contact ranges and tall collision on its page, but it leaves the event's pageIndex unset. The active page copy is therefore not the page just configured. The test helper ExpectRock checks the saved bytes but not the active page. The plan is for the creation path to give a made event page 0 as its active page, and to refresh e.page whenever page 0 is active. An event re-made from a save has no page yet. It should take page 0 without applying the page's settings, so that what the save restored survives. It should also be left alone if it is erased.

On the reload side, ReloadBlock should request a page refresh before updating, under ReloadPageRefreshScope. With that, a load never restarts an event that its save left behind. In the test, I want to assert pageIndex 0 and ContactRange(1) and ContactRange(2) on a freshly made rock. I also want SaveReloadAndLoad to run RefreshAllEvents under the same scope, so that it mirrors the map scene's reload and pins down that the refresh keeps what was restored.